Building the font service starts fontconfig and FreeType at once. With the system setup that means scanning every font on the host, and with the pinned setup it means loading the pinned files. An engine that never draws a character still pays for this, and most tests are such engines. Font service creation can also fail, so every caller has to handle an error string and a null result. I want creating the font service to always succeed and cost nothing until text is actually asked for. If fonts cannot start, the service should just offer no families and render nothing.

Today make_font_service does all the work up front. It builds an FcConfig: FcInitLoadConfigAndFonts for the system setup, or an empty FcConfigCreate with each pinned file added through FcConfigAppFontAddFile. It then constructs FreeTypeFonts around that config, which builds its FontCatalog in the constructor. Next it calls start(), which starts the FontRenderer and sets fallback_ to the gothic family. A null config or a failed start returns nullptr with a message in `error`. Callers such as the benchmark main and the glyph reference test each check that result, and the new headless platform builder would have to do the same even though it usually draws nothing.

The cost sits in the constructor path, so my fix is to move it behind first use. FreeTypeFonts will store only the FontSetup. A private catalog() accessor builds the catalog on the first call, from a config produced by a static load_config(setup), and starts the renderer there too. fallback_ is set only if renderer_.start() succeeds. Every public entry point goes through catalog(): families, find_family, fallback_family, and face_of, which render uses. Because families() and fallback_family() are const, the catalog pointer, the renderer and fallback_ all become mutable. It is a little ugly, but it keeps the FontService interface unchanged.

I could instead keep make_font_service eager and add a separate lazy wrapper, or keep the error out-parameter and defer only the system scan. Both leave callers writing failure handling for something that no longer needs to fail eagerly. Dropping the error signature is simpler, and it lets the headless platform set p.fonts in one line. The header comment has to change to say that fonts start on first use and that the list is empty when they cannot start. The benchmark and the test fixture lose their error plumbing. The benchmark already checks find_family for a negative result, and that check now also covers fontconfig being absent.

Edge cases follow from that. If load_config returns null, the FontCatalog is built from a null config. I need to confirm that FontCatalog treats null as "no families", because the new comment promises an empty catalog. If the renderer fails to start, fallback_ stays -1, and face_of should still fail: renderer_.face is asked for a face from a renderer that never started, and I should check that it returns nullptr rather than misbehaving. The catalog is only guarded by a null check, so first use from two threads at once would race. I should look at whether the engine ever touches fonts from more than one thread before the first render. fallback_family() now calls catalog() only for its side effect, and that deserves a glance so nobody removes it as dead code.

The catalog is also keyed by family index. Building it lazily must not change which indices come back, and it won't, because the same config and the same pinned files go in.

Tests should pin down three things. Creating a service performs no fontconfig work, which is hard to observe directly, so at least creation must never return null. The first call to find_family or families() in pinned mode yields the same families as before. The glyph reference pictures must stay byte-identical, since that test runs unchanged apart from its setup. A test with fontconfig unavailable is hard to arrange, so it is probably left to review.